The declarations of DoSpline and DoSplineDif in the spline header each run onto a single line longer than the line width the rest of the code base keeps to. The long lines make the header uneven and awkward to read. The prototypes should be wrapped to fit the width, with no change to signatures or behaviour.

Today the header declares DoSpline and DoSplineDif on one line each: knots or x, values, points, n, cols, m and the out pointer. These are longer than what the formatter keeps elsewhere. The implementations have the same long signatures. So does a test call to DoSplineDif. There is also one place where the code is wrapped shorter than it needs to be: the partition_point call in splineAt. The cause is plain formatting drift, probably from a narrower or older style limit. It is not a logic issue.

I break each prototype after the m parameter and align the trailing double* out under the first parameter. This is the style clang-format produces, so the header and the definitions match. I am not reordering parameters or introducing a struct, because the callers depend on the current order. The doc comments stay as they are. The same rewrap is needed in the implementation file and the tests. No behaviour changes, so the existing spline tests should simply keep passing. A formatter check is the useful guard here.